The README's sample picture and its outline string are each defined in more than one place. This file's sample scene fills the backdrop with its own pixel loop and spells out the outline literally. A command-line tool and the raw-host test each keep their own copy as well. The copies can drift apart, and then scenes meant to be identical quietly stop matching. I want one shared definition of the sample backdrop and of the outline, used everywhere.

Right now sampleScene builds an ImageRGBA of kSampleWidth by kSampleHeight. It walks every pixel, calls sampleBackdropPixel and sets alpha to 1. It also passes the outline "R 130 70 380 250 56" as a literal. The backdrop-writing tool has a private backdrop() function with the same loop. The raw-host test's readmeKeys also spells out the Shap string. If any one of these is edited alone, the renders compared against native hashes no longer describe the same scene.

The header that already holds sampleBackdropPixel and the default sizes is the natural home. I'll add sampleBackdrop(width, height) and a kSampleOutline constant there. That header then needs <cstddef> and the image header. I'm moving the tool's existing function rather than keeping it and calling it from tests, because a test shouldn't depend on a tool's source file. The edited outline that moves the right edge to 360 only exists in this scene, so it stays a literal here. A test should confirm that the sample-scene renders and the stored native band hashes still match, which shows the picture is unchanged.